The life-events dialog reaches into the global application singleton to get the string table and to report errors. It also builds its life-event editor the same way. That ties it to a running application object, so it can't be built or tested on its own. Its state also can't be swapped for a controlled one. The sibling dialogs (birth data, town data, life event) are moving away from the singleton. The events dialog should get its application state, string table and error reporting from its caller and pass them on to the dialogs it opens.

Right now TEventsDialog::refill fetches the string table through TAstroApp::instance()->state().Strings. newEvent reports a full list, once lifeEventCount reaches LifeEventList::Capacity, through the free function showErrorId with NoMoreEventsId. Both newEvent and editEvent construct TLifeEventDialog with only the parent and the event. So every path here goes through the process-wide singleton, and a test has to stand up a whole application before it can open this dialog.

TLifeEventDialog, TBirthDialog and TTownDataDialog are all being changed to take an AppContext reference. They read state, towns and text from it and report errors through ctx.errors.errorId. I'll follow that pattern: take an AppContext& in the constructor after the parent, hold it as m_ctx, and read m_ctx.state.Strings. The capacity error goes through m_ctx.errors.errorId, and m_ctx is passed to both TLifeEventDialog constructions. One option would be a small local helper that hides the singleton, like the ones being deleted from the birth and town dialogs. That would keep the hidden dependency, so I'm dropping the TAstroApp include for the AppContext header. The header needs the new member and constructor signature. Every caller needs checking, TBirthDialog probably being the main one, since it holds m_ctx and the events list. m_ctx has to be declared before m_list and m_work so the initialiser order matches.

Behaviour should not change. refill still lists the same strings, the capacity check keeps its >= comparison, and editing still leaves the order alone. A test should build the dialog with a fake context and check a few things. A list already at capacity should make newEvent report NoMoreEventsId through the context's error sink, and no editor should open. refill should draw its labels from the supplied string table. The child editor should get the same context.